Sound playback and paced waits both misbehave. Starting a sound can decode and copy the audio on the game's own thread, which makes animations and input hitch. Every wait is also treated as a possible animation frame, so a plain pause that follows another wait can be cut short. Every sound should be ready to play without that work, and plain pauses should always last their full time. The reel stop, card reveal and banner swim should still keep a steady frame rhythm.

Right now `Pacer` offers only `sleep`. `QtPacer::sleep` aims at `lastWake + period` and only starts afresh when that target falls outside a window of one period around now. So any sleep that comes soon after an earlier one inherits its timing. That is what frames need, but an ordinary pause gets shortened, and the first frame of a run can be skewed by whatever slept last. I want to split the two cases. `sleep` always sleeps the full time from now. `frameSleep` counts from the previous wake-up. `beginFrames` clears the remembered wake-up so a run's first frame is whole. Both new calls get defaults in the interface, so pacers that don't care keep working. `animateReels`, `revealCard` and `bannerSwim` must call `beginFrames` before their frames, and the reel painter's `endFrame`, `revealCard` and `bannerSwim` must call `frameSleep` for each frame. I'll also make `QtPacer`'s clock and sleep injectable so the wake maths can be tested.

For sound, `SoundOutput` gets a `prepare` taking a list of images, which is a no-op by default. The outputs decode these ahead of time off the calling thread. The images must stay unchanged in place, so I hand over the bank's own buffers through a `SoundBank::images()` that skips empty ones. Tests should pin several things: all 25 loaded sounds are prepared at start-up whatever the sound setting; the prepared buffers are the bank's, by data pointer; `FakePacer` tells whole sleeps from frame sleeps and counts frame runs. For the SDL output, tests should cover prepared images playing as their own chunks and destruction while it is still preparing.